Loading language files is too slow. A file of many thousands of keys holds up a program's start, and the fuzzing build suffers most: its coverage tracing makes a load cost more than the reading itself. Loading should be much faster, with the same results. That means the same line-end handling across CR LF, lone LF and lone CR, the same upper-cased and truncated keys, and the same first-of-equal-keys lookup. The bound on text keys also needs a test-only override. Then tests and the fuzzer can reach and pass the bound with kilobytes of input instead of megabytes.

Today every step of a load does small work many times over. LineReader pulls one character at a time with getc_unlocked and pushes it onto the line. A lone CR is handled by reading ahead and calling ungetc. Every key read goes through KeyOf, which builds a substring and runs UpperShort on it. Every new text is its own `new TMLS()`, which the comment puts at about a kilobyte. TextIndex is an unordered_map<std::string, TMLS*>, so each key also costs a map node and a copy of the key. Across a file of thousands of keys these allocations and per-character calls dominate. In a fuzzing build, the coverage instrumentation on every branch and comparison in the hash map adds more on top.

For the index, I'll keep the same contract: it follows LanguageTexts, takes in new entries before a lookup, rebuilds when the list gets shorter, and maps a key to the first text in list order. The storage changes to open addressing over the TMLS pointers themselves, with the key read in place from m->Key. The slot count is a power of two with linear probing, and it doubles once more than half the slots would be used, so a probe always ends at an equal key or an empty slot. Insert returns early when the slot already holds an equal key, which keeps the first. Under clang I'll mark these methods no_sanitize("coverage"). Hash placement tells the fuzzer nothing about the file. I'll also compare keys with a plain loop rather than memcmp, because the fuzzer's comparison tracing intercepts memcmp.

Text objects will come from a block store: blocks start at 4 objects and double up to 64, and FreeLanguages drops them all at once. I'll use make_unique_for_overwrite so no extra zeroing pass runs. That relies on TMLS's default construction leaving members empty and the key length zero, which still needs a look at the struct. FreeLanguages must stop deleting each text. Anything else that deletes a TMLS from LanguageTexts would now be wrong, so I need to search for that. The store is leaked on purpose, like the list that points into it, so a FreeLanguages at exit still finds it. AddText will write Key.len and Key.data directly, cut to KeyLength(), which is bounded by kMaxLanguageKeyLength. For KeyOf, I'll build a 256-entry table once from UpperShort of each single character and map each byte through it. This assumes UpperShort works byte by byte, which matches how keys are stored.

The reader will fread 16 KB blocks. Each line is the span up to the nearest CR or LF, appended in one go. I'll remember where the last memchr found each of the two characters, so each is searched again only after the reading passes it. The awkward edges are block boundaries. A line may span several blocks, so the reader appends and refills. A CR may end one block with its LF starting the next, so the reader must refill before peeking. A final line without a line end must still come back, while an empty file gives false.

For the bound, I'll replace the constant check with a variable that defaults to kMaxLanguageTexts, set through a small test namespace where 0 restores the default. The warning text must use the same variable. The fuzz helper will split loading from freeing so a bound target can keep languages loaded. The seeds will build on the fuzz bound and use only digits and upper-case letters, because lower-case letters fold into repeated keys.

Tests should pin down two things. First, lines and mixed line ends at every offset around 16 KB, plus a 40,000-character line, checking the count and each text. Second, a small bound of 3: the exact warnings for each file, re-read keys still taking texts, refused keys missing, and the default coming back after reset. Teardown has to reset the bound.